The main window's View menu offers a domain map but has no way to see the hours the listed input files cover. A user who merges files has to work out from the list alone whether the first hour and the hour count line up. The View menu should gain an "Input hours" item that opens a window showing this, created on first use. Choosing it again should bring that window back to the front, not open a second one.

The main window already has a pattern for an optional view: a View menu action (m_domainMapAction) that lazily creates a DomainMapView, which updateDomainMap keeps in sync. I want the same shape for the input hours. That means a forward-declared InputHoursWindow and an m_inputHours pointer that stays null until first use. It also means an action pointer, a public openInputHours that creates the window on first call and after that only shows and raises it, and an inputHours() accessor that tests can probe. I am not rebuilding the window on each open, because that would lose its state and position. addInputHoursItem takes the View menu, so the menu-building code needs to call it. That code probably lives in the .cpp, and the QMenu forward declaration covers the parameter type.

This fits with the move from the raw startStamp integer in LastFileState to a DateHour firstHour. The window can then show real hours instead of a parsed number. connectInputHours should hook the list controller's changes to updateInputHours. updateInputHours has to do nothing while m_inputHours is null. Tests should check that inputHours() is null before opening and that two opens return the same window. They should also check that a list change updates the open window.